If anything throws while the core is being launched, after MorvaneCore.exe has been created but before the client has taken ownership of it, the process is left behind. It is still suspended and may not be in any job, so no later Start or Stop can reach it, and it does not end when the host exits. A launch that fails this way should end the core it created. The job setup and the forced termination should also be controllable from tests, so that failures a real system cannot produce on demand can be exercised.

LaunchProcessLocked creates a job and tries to set kill-on-close on it. If that fails, it logs and carries on without a job. It then creates the core with CREATE_NEW_CONSOLE | CREATE_SUSPENDED and wraps the process and thread handles in UniqueKernelHandle. Next it tries to assign the process to the job, dropping the job if that fails, and then resumes the thread. If ResumeThread fails, it terminates the process and waits for it. Only at the very end does it move the handles into processHandle, processId and jobHandle. Between creation and that hand-off, several calls can throw: the DebugLog calls with their string concatenation and WindowsErrorMessage, and the job assignment itself. If one does, the local handles close and the core is abandoned. It may still be suspended, and if the job was never created or was reset, nothing kills it when the host ends either.

My fix is a small local RAII guard. It holds the raw process handle and calls terminateProcess with runtime::kForcedExitCode in its destructor unless it has been dismissed. A try/catch that terminates and rethrows would do the same job, but it would wrap most of the function and duplicate the cleanup already in the resume-failure branch. The guard is simpler, and it also covers exceptions I haven't listed. I declare it right after the thread UniqueKernelHandle. Locals are destroyed in reverse order, so the guard runs while the handle is still open. The termination result goes unchecked, because an exception is already leaving and there is nothing useful to do with a failure. The guard does not wait for the process; it only makes sure the process is ended.

There are two places to dismiss it. The first is the ResumeThread failure branch, which already terminates and waits on its own, so the guard must not act a second time. The second is right after the moves into the client's fields. From that point a throw, for example from std::to_string or DebugLog, probably falls to the start's own recovery, which now holds the handle; I should confirm that recovery really does end the core. Dismissing before the final log line keeps the guard from terminating something the client now owns.

To make this testable, I route CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject and TerminateProcess through runtime::System(). The SystemCalls struct needs the new function pointers, and the real defaults need to be filled in wherever the struct is initialised. I take one reference to the seam at the top of the job setup and use it for the existing waitForProcess call as well. The test fake forwards each call to the saved real function unless it is told to fail. Its assign hook records the process id and can throw std::runtime_error, and a terminationIgnored switch turns termination into a no-op. The configuration file's write and flush are being routed through the same seam in this change, but that work sits outside this function.

The key test makes assignment throw. It then takes the recorded process id from ProcessesToAssign and asserts that the process has exited, and that the start reports failure rather than leaving a core behind. Further tests should cover job-creation failure and kill-on-close failure, where the start still succeeds without a job and Stop still ends the core. Assignment failure should be covered the same way. The resume-failure branch stays as it is apart from using the seam, and a test should confirm that the guard does not interfere with it.